Message boxes are shown through a free function that reads a process-wide presenter, swapped in with a global setter so tests can record messages. Any code can pop a dialog unseen, and tests have to mutate global state. Every component that tells the examiner something should receive the presenter it uses, so tests can supply their own without a global.

Today showMessage is a free function. It goes to a replaceable presenter set through setMessagePresenter, where nullptr restores the real boxes. MainWindow, ScoringDialog, MasterVolume and the startup error path all call it directly, so none of them declares that it depends on it. Tests need the global swap, and if one test forgets to reset it, the next test inherits it. I want the presenter to be an explicit reference on each of these. The convenience of adding the program title still belongs next to show(), so I am making it a non-virtual member, tell, that passes the title through to show. Subclasses then only implement show, and the title stays uniform across all messages.

Removing the free function and the setter means every caller has to be threaded through. MainWindow now receives a ProgramServices bundle and hands messages to MasterVolume. ScoringDialog takes the presenter and a Beeper. showMainWindow and reportAndEnd take the presenter and the ProgramEnder. Tests should check that a recording presenter receives the expected text and icon from scoring validation, from the startup error ("Error %1: %2", Critical) and from "No mixer found!". Tests should also check that restoring the startup volume quietly says nothing.